Icon captions that are too wide for their cell get truncated at the end, with no ellipsis, by a proportional character count. Icons taken from one library are usually named after the file and numbered, like "shell32 012" and "shell32 013". Once the number is cut off, neighbouring icons show the same caption and can't be told apart. The user also gets no hint that the name was shortened. A long caption should keep the start and the end of the name around an ellipsis and still fit the caption space. Its highlight should still fill that space.

Today a caption that is wider than its space goes through FitCaption(text, width, space). That function keeps a share of the characters in proportion to space divided by width, rounds down, and steps back so it never splits a surrogate pair. CaptionCache::Caption calls it whenever the measured width is larger than space, and then sets the width to space so that the highlight fills the cell. Because the cut is proportional and made without an ellipsis, only the beginning of the name survives.

The trouble is in where the cut happens. For names like "shell32 012", the trailing number is what tells one icon from the next, and the tail is exactly what gets dropped. Counting characters is also only a rough match for pixels in a proportional font, so the result can be more or less than the space allows.

I am replacing FitCaption with ElideCaption(text, space, metrics). It returns the text whole if its horizontal advance is at most space. Otherwise it hands off to QFontMetrics::elidedText with Qt::ElideMiddle. Qt already measures in pixels and adds the ellipsis, so I don't need my own width loop or surrogate handling. I pass std::max(space, 0) so that a negative space just gives a very short or empty result. Keeping the explicit fits-check in front means a name that fits is returned untouched, not whatever elidedText would make of it. I chose middle elision over right elision, even though the current code already cuts at the right, because the right end carries the distinguishing number.

In Caption, the shown string comes from ElideCaption. The width is the text's own advance when nothing was cut, and space when it was. This keeps the existing rule that a cut caption's highlight spans the whole space, so the longCaptionIsCutAndCentred check on CW - 10 from Left + 5 should still hold. Its comment changes from "without an ellipsis" to "with an ellipsis".

Edge cases:
- exact fit, where width equals space, must stay whole;
- a single pixel short must elide;
- a space far below zero must produce something no wider than zero, which is probably an empty string;
- the ellipsis may come back as "…" or "...", depending on the font, and the test has to accept both.

The old tests hard-coded pixel widths. Since the font now does the measuring, the new data gives the extra pixels beyond the text's own advance under the application font. It then checks that:
- a string that fits is unchanged;
- a cut string is no wider than max(space, 0);
- if the result is not empty, the part before the ellipsis is a prefix of the text and the part after it is a suffix.

A separate test elides "shell32 012" and "shell32 013" into the width of "shell32 01" and asserts the two results differ. A third test renders a caption through CaptionCache into 62 pixels. It compares that against an image painted by hand with elidedText and ElideMiddle at that width, in black on white and aligned top-left. That pins down what actually gets painted, including that a cut caption's image is exactly the space wide.